Several benchmark programs each pick the discipline with the most individual results, plus its last round, using their own copies of the same queries and the same "holds no results" error handling. One of them even writes the query differently and skips the error message. Collect this selection in the shared benchmark setup, so every program chooses its discipline the same way and reports an empty file the same way.

Today this main() queries Schuetzenerg for the Disznr with the highest COUNT(*), with ties broken by the lower number. If the table is empty it prints "holds no results" and exits. Otherwise it runs a second query for MAX(Ergnr) in that discipline and clamps gRunde to at least 1. Another benchmark main has the same block almost word for word, but turns the maximum into a zero-based round index. A third program writes a different GROUP BY query that orders by COUNT(*) directly and quietly falls back to 0. I want one helper in the shared header next to openMainFile. It runs the grouped query, prints the error for an empty file, and fills a small struct with disznr, the highest Ergnr as letzteRunde, and the count as text for the printf line.

The helper returns raw values only, because each caller uses the round differently: this one takes max(1, letzteRunde), the other subtracts one when the value is positive. The shared header needs <string>. The third program now prints the no-results message too, where before it fell back to 0 silently; that is probably fine. When I check the result, I want the chosen discipline, the round, and the printed line to match the old ones on a real file. I also want the empty-file path to still return 1 from this main with the same message.